The sources no longer agree with the project's formatting style. Include blocks are out of alphabetical order: `<fstream>` sits before `<filesystem>`, and `platform/win/SysDates.h` is placed after the readers headers. One-line function bodies still sit on the signature line. Long `std::system` calls, conditional expressions and type aliases run past the column limit or wrap by hand in ways the formatter would not produce. This matters because any run of the formatter over these files now creates noise that hides real edits. The RAR test file, and the others touched alongside it, should come out unchanged when the formatter runs, with no change in behaviour.

The RAR test file works, but it does not match what the formatter would produce. Its includes are sorted by hand and two are out of order: `<fstream>` comes before `<filesystem>`, and the `SysDates.h` include comes after the readers headers instead of among the other `platform/win` headers. `Encrypted` is a one-liner with its body on the signature line. The braced style used for other functions in the same file, such as `Hostile`, puts the body on its own lines.

The longer expressions are the real work. The `unar` command in the fixture loop chains `.c_str()` straight onto the end of a wrapped string concatenation. The formatter breaks before the member call and indents it under the parenthesised expression. The bsdtar `command` ternary is too wide as written. Breaking after the `=` and lining up the `?` and `:` branches keeps each line under the limit. In `OnlyOurReportsReachTheTerminal`, the fixture path concatenation breaks at a different `+`, so the quoted path and the redirection share one line.

I could reformat only this file, but the same drift shows up in the CAB reader test, the shared header with the data-hook aliases and `RaiseError`, and the name-translation source with its one-line `case` bodies. Running the formatter over all of them in one pass keeps the style consistent. Otherwise the next edit to any of these files would pick up unrelated whitespace changes. I won't hand-tune any of it; whatever the formatter emits is what should stay, including the slightly awkward `.c_str()` continuation lines.

The risk is that something other than whitespace moves. Reordering includes can in principle change behaviour if a header depends on something an earlier include brought in. Moving `SysDates.h` ahead of the readers headers is probably harmless, but the build should confirm it. String literals have to stay byte for byte the same, since the tests pass them to the shell. That covers the redirections such as `" </dev/null >/dev/null 2>&1"` and `" 2>&1 >/dev/null"`, and the `cat $(ls ... | sort)` pipeline. The header comment about E_USERCANCEL is rewrapped, not reworded.

No new test is needed. The existing RAR and CAB suites should still build and pass with the same results, skips included. A second formatter run over these files should produce no changes, which shows the files have settled into the style.